The game has exactly two languages, English and Chinese, no matter which translation catalogues are installed. A catalogue dropped into the run folder's lang directory is loaded but can never be chosen. Every loaded catalogue should be a selectable language. The numbers setting.ini and recordings already store for English and Chinese must stay valid.

Right now codeFor maps language 1 to "zh_CN" and any other number to "en", unless GLOAMREACH_LANG forces a code. The launcher does much the same with its language == 1 tests, and it hard-codes the Heiti and Songti labels per language. So a translator's catalogue loads into library() but no language number ever reaches it. I want the numbering to follow the library's codes(): English 0 and Chinese 1 come first so stored settings keep working, then every other catalogue. languageCode falls back to "en" for a number outside that range. languageNumber returns -1 for an unknown code. languageCount reports how many there are, and codeFor goes through languageCode.

The tower's own texts exist only in English and Chinese, so they need a separate mapping where Chinese stays Chinese and every other language uses English. I also want a library that holds only the compiled-in catalogues, builtinLibrary, for text shown before the run folder is known and for checking shipped ids. Tests should pin the numbering after adding an "eo" catalogue, the fallbacks, the tower mapping, and that Voice::of(2) actually speaks the new catalogue.